Any client can register as many new devices as it likes, and every registration rewrites the whole registry file before it is answered. A single address flooding the register-device endpoint can fill the registry to its overall limit, locking out everyone else. It also makes every other registration wait behind thousands of full-file saves. Each address should be able to add only a household-sized number of new devices per day, with a clear "try again later" refusal. Known devices must still update, and other clients should stay quick to answer while a flood is under way.

Today `registerDevice` is synchronous. It checks the id and name lengths, finds or appends the device, and calls `save()` to write the whole list. If that save fails it restores the previous list and reports `notSaved`; otherwise it logs and emits `devicesChanged`. The only bound is `m_maxDevices`, which is global. Nothing records where a request came from, so one caller can use the whole `kMaxDevices` allowance. And since every call writes the full file, a burst of N registrations costs N saves of an ever-growing file, on the thread that answers everybody.

There are two problems, and I want to fix both. The first is a per-source cap on new devices per day. Registrations of ids already known always go through, because a rename or reconnect must never be refused. The second is cost. I could keep the synchronous shape and add a debounce timer, but then a caller would hear "ok" before its device is on disk. That breaks the rule the current code keeps: a change that cannot be saved is not made. So registrations will queue instead. Whatever arrives while a save is running goes into the next batch, the batch is written off the main thread, and each caller is answered only when the save that holds its change finishes. That needs `registerDevice` to return a `QCoro::Task<RegistrationResult>` and to take a `source`. The router will probably have to become a task as well, with the request carrying its source.

Edge cases follow from this. The length check can answer immediately, before anything is queued. Within one batch, the per-source count and the global full check have to be applied in order, so the 101st new id from one address is refused even when all of them arrive together. A refusal from the cap is a separate outcome, `throttled`, which the router turns into 429 with "Too many new devices from this address today (100); try again later". It is not the "registry is full" error. If a batch's save fails, every change in it is refused with `notSaved`, and the in-memory list stays as the file has it. The destructor has to join the writer thread so a save in progress is never abandoned.

Other callers need updating too. The server has to pass the peer address (or the tunnel session) as the source. The existing tests here call `registerDevice` and `router.route` directly, so they need small helpers that wait on the task, and `Registry::open` should accept the per-source limit.

The new test should pin down the behaviour as a whole. It queues 10,000 registrations from one address and one from another before waiting on any of them. Exactly `kMaxNewPerSource` should be accepted and the rest flagged `throttled`. The other address's device should succeed, and reopening the file should show cap + 1 devices. I'll also time the burst with a generous ceiling of 20 seconds, which catches a regression back to one save per registration without being flaky.

Through the router, the test then checks three things: a known id from the flooding address still gets 200, a new one gets 429 with that exact message, and the same request succeeds once the test clock moves a day on. A server-level test should bind client sockets to different local addresses, to confirm the source really comes from the connection.